The server header keeps its own copies of the authenticator-data flag bits and the assertion size. The client keeps a separate set in its format definitions. Nothing ties the two together, so one side can drift and the server would misread what the client writes. Both sides should use one definition.

Right now the server namespace declares kFlagUserPresent (0x01), kFlagAttestedData (0x40), kFlagExtensions (0x80) and kAssertionAuthDataSize (37) as its own inline constexpr values. The client side had fido::kFlagsCreate and kFlagsGet as bare literals (0x41, 0x01) and its own kAssertionAuthDataSize. The values agree today only because they were typed twice. The shared fido namespace now defines the individual flag bits and builds kFlagsCreate and kFlagsGet from them. So the server should pull those names in with using-declarations instead of redefining them. I also need to include the formats header.

I'm not moving kTypeCreate and kTypeGet here, because the server's copies are const char* and fido's are string_view. Swapping them would change the type at every call site, and I'd need to check those first. Server code keeps using the unqualified names, so its callers probably need no edits. A test should pin that the server's constants equal fido's, and that kFlagsCreate still equals 0x41.